Write all lets through values that the converter stores but cannot send back whole. Examples are a four-digit slave address in a field whose reply carries three digits, a negative number, an over-long coefficient or custom frame, and an unselected list entry. These go out, and verify then fails on them.

Verify also reports "77" against "077" as a difference, although both are the same value once sent. Its differences show list indices instead of the entries the user picked.

Wanted:
- Write all refuses such values before anything is sent, with one plain message per field.
- Verify compares values as they are sent and names list entries.
- Verify says which settings it could not check.

WriteAllSteps already refuses fields that cannot be sent, such as a non-hex digit or a comma that would split a field. In that case it returns failures and no steps. It does not check whether the converter's reply is wide enough to carry the value back. Compare in Verify tests `mine != theirs` directly, so the text "77" and the reply "077" count as different. DescribeDifference prints Show(value), which for a list box is a bare index. Fields the converter did not report are skipped silently.

The cause is the same in each case. Nothing in the code knows how wide each field is on the wire. I want one place that holds these per-field limits, the way each value is padded and how many digits or characters it has. Both write planning and Verify will include it. Write planning uses it to refuse values. Verify uses a wire form to compare the two sides.

Another option is to normalise values in the record as they are read back, for example turning "077" into "77". But the window has to keep what the user typed, and the console test checks that the window is unchanged after verify. So the comparison has to happen in wire form: a difference counts only when the values differ and also differ once sent. When my value has no wire form at all, Compare falls back to the plain inequality.

The edge cases give the messages their shape. Numeric fields refuse values that are too big or negative with "is not a number from 0 to 999 (the 3 digits …)", and the same wording applies to the five- and eight-digit fields. Text fields count characters, not numeric value. "000010" in MAD7XS is refused as 6 characters against 5, even though its number is small. A list box holding -1 sends 2 characters where only 1 digit returns. Each bad field should produce exactly one failure, with no second failure from another check. For custom frames, 198 characters pass and 200 are refused.

Other code has to change with this. DescribeDifferences takes an optional item namer. Channel boxes can name their own entries from the channel tables, and the console can pass names for other boxes such as baud. A NotChecked list of readBack fields missing from the reply lets the summary say "cannot be read back, not verified". The console summaries and their tests will probably need new wording.

The tests should pin down:
- the exact refusal texts;
- that steps stay empty when a value is refused;
- that 198 characters are accepted;
- that "77"/"077" and "9"/"00009" compare equal;
- that a baud difference reads "profile 19200, converter 9600";
- that removing MAD3XS from the reply makes NotChecked return exactly that control.